The comment on `Settled` says about one value in 80 fails to settle. That figure looks too high for how the check is written, and it misleads anyone judging how often the slow Taylor fallback runs. The comment should give the right estimate, and the uneven wrapping of the file's header comment should be tidied.

`Settled` takes a bound of |hi|·2^-60. It reports false when moving the value by that bound in either direction changes the rounded double, meaning the value sits within the bound of a midpoint. Per midpoint the bad window is twice the bound. Dividing by the spacing of doubles gives 2^-7 times the significand m, with m in [1,2). If m is spread logarithmically, as magnitudes usually are, its average is 1/ln 2, about 1.44, so the failure rate is near 1/89. A uniform m would give about 1/85. Either way the rate is below one in 80, and "one in 90" fits the likelier spread. I am correcting the figure rather than reworking the check.

This is comment-only: the bound and the comparison in `Settled` keep their exact form, so the computed bits are unchanged. No test needs to change, though a sampled count of unsettled reductions could confirm roughly one in 90. I am also reflowing the header's lines to an even width without changing the words.